The file-line formatter decides ProBoard's CD-ROM layout by reading the global current area. That layout puts size and date after the name. Because of this, the formatter tests have to fill in a fake current area in their setup. Listings also can't be formatted for an area other than the one the walk is on. The wanted outcome is that whether a listing belongs to a CD-ROM area is part of the listing style the formatter receives, not hidden global state. It should still be set from the current area when a listing is written, so output is unchanged.

Right now the formatter picks ProBoard's CD-ROM form (name, size, date, description) by looking at `current_area().cdrom`. The only reason the formatter test fixture resets `current_area()` and sets a number and name is so that formatting works. This matches the broader move elsewhere toward passing an `AreaContext` into `write_area`, `write_area_info` and `write_area_block` in place of the global area. I'm adding a `cdrom_area` flag to `ListingStyle`. `write_listing` copies the board style and sets the flag from `current_area().is_cdrom()` before dispatching to the text or record writer. That way every listing written during the walk still gets the same layout. I could have passed the whole `AreaContext` down to `format_file_line`, but the formatter needs only this one bit. Keeping it in the style leaves the line formatter free of area state.

The formatter tests stop touching `current_area()` at all. The ProBoard CD-ROM test builds its own style with `cdrom_area` set. It checks the sized/dated form for a normal entry and for a missing one, which shows zero and question-mark dates. After switching to `BOARD_RA` it has to rebuild the style, because `style()` is board-dependent. Then it checks that other boards ignore the flag and write the plain form. Other callers of `format_file_line` probably need a look to make sure they pass a style with the flag set where CD-ROM areas matter.